Paths that contain Japanese CP932 file or folder names get split at the wrong place. Characters such as "表" and "ソ" have a second byte equal to '\', and that byte is read as a folder separator. File names, folders, extensions and the file-part pointer from GetFullPathNameA then come out wrong. Wanted: split paths by character, not by byte, the same way everywhere.

GetFullPathNameA finds the file part of the result with full.rfind('\\'). It decides whether the input ends in a separator by checking whether name.back() is '\\' or '/'. Both checks look at raw bytes. In CP932, the trail byte of a double-byte character can be 0x5C; "表" is 0x95 0x5C. A name like "ソ表能.vtm" therefore ends up with lpFilePart pointing into the middle of the name. The same byte-wise find_last_of("\\/") appears in several other places: the file-name helper, the program-folder helpers, moduleKey, the profile path, and extensionOf. I'm adding one shared fileNameOffset in the host path code and using it at every one of those places. It walks the string, skips the byte after each lead byte, and returns the position just past the last real separator, or 0 if there is none. Patching each call site separately would duplicate the lead-byte logic and invite drift.

The function returns an offset rather than npos, so callers change slightly. "No folder" becomes 0, and "ends in a separator" becomes offset == size. For an empty name, the end-in-separator test is now true instead of reading back() on an empty string. Tests should pin down the offset for a bare name, for both kinds of separator, for a folder that is itself named "表", for a trailing separator, and for the empty string. A test should also check that lpFilePart from GetFullPathNameA equals the CP932 name.